The short-name index keeps the full path of every file it remembers. In a music library most files share long folder paths such as "Artist/Album/", so the same folder text is stored again for every track. The index works within a fixed byte budget and forgets everything once it goes over, so this repetition fills the budget early and forces more lookups to fall back to walking. I want each folder's text held only once for all the files in it, with lookups returning the same full paths and the budget still counted exactly.

Right now `Remember` copies `g.path` whole into the chunk arena. Each `Entry` records the offset and a 16-bit `pathLength`, and `PathOf` reads the path back from there. Paths longer than UINT16_MAX are skipped. `BytesUsedLocked` counts entries, slots, chunks and scopes against `kBudgetBytes`, and when the next name would go over, `ClearLocked` empties everything. Tracks in the same album repeat the same folder text, so most of the arena holds copies of that folder text, and the index clears far more often than the number of files would call for.

My plan is to split each path at its last '/'. The folder keeps its trailing slash, and the file name is whatever comes after it. Names still go into the arena one per entry. Folders get interned: a `folders_` vector holds each folder's offset and length in the arena, and an `unordered_map<std::string_view, uint32_t>` maps folder text to its index. The map keys are views straight into the chunks. That works because each chunk is its own heap buffer and never moves, even when `chunks_` reallocates, so I avoid keeping a second copy in std::string keys. A trie of path components would save more, but it costs a lot more code and per-node overhead. Most of the saving comes from the shared album folder anyway. `Entry` swaps `pathLength` for a folder index plus a name offset and length. `Find` builds the path by concatenating the folder text and the name text before it calls `verify`, so callers get the same string as before.

Arena writes become a shared `Store` helper, and reads go through a `TextOf(Text)` helper. The limits change to match. The name must fit in 16 bits, and a folder may be at most `kChunkBytes / 2`. That keeps the worst case for one name to a single new chunk. A new folder of at most half a chunk either fits in the current chunk or starts a fresh one. The name (at most 65,535 bytes) then fits behind it whenever the folder started a fresh chunk, and a known folder stores nothing. So the growth estimate can simply always reserve one `kChunkBytes`. I'm making it pessimistic on purpose: it also adds a folder's `Text`, a per-folder map overhead (`kFolderOverhead`, a rough node-plus-bucket figure) and the bucket array again plus one pointer, alongside the existing entries, slots and scope terms.

`BytesUsedLocked` must now also count `folders_` capacity, the map's nodes at that overhead and its bucket array. `ClearLocked` has to drop `folderIds_` before the chunks its keys point into, and reset `folders_` too. That keeps any clear consistent, including the one `Remember` triggers partway through a batch. After a clear, `FolderOf` starts the indices from zero again.

Edge cases. A path with no slash gets an empty folder, which is interned once as a zero-length text. On the first store that still allocates a chunk, which the reserved chunk covers. Overwriting a slot leaves the old name bytes, and possibly an unused folder, in the arena until the next clear, just as the old code left old paths. The entry struct probably gets larger from the extra 32-bit field. That cost is small next to the repeated folder text it saves. The header comment and the chunk comment should say that names and folders now share the arena.

A test should pin down these things. A path round-trips exactly through `Remember` and `Find`, with and without a slash and with nested folders. Many files in one folder add their folder's bytes only once, which `BytesUsed` should show. A folder longer than half a chunk, or a name longer than 65,535 bytes, is not remembered. Replacing a name still returns the newer path. After a budget-triggered clear, names remembered later in the same batch are still found with the right folders.